The POSIX platform tests repeat includes and name qualifications that the shared sandbox support header is meant to provide. The file pulls in standard and platform headers itself, imports some sandbox helpers one by one and spells `sandbox::` out for others. The language-name helper also sets each environment variable with its own call. I'd like this file tidied to match the other test files, so it reads shorter and stays consistent. What the tests check must not change.

Today the file includes stdlib.h, filesystem, string and the POSIX system header directly. It pulls ReadBytes and WriteBytes in with separate using-declarations, yet still writes sandbox::TempFolder in full in two tests. The language lambda in EnvironmentPrecedence makes three set calls in a row, one each for LC_ALL-style slot 0, messages slot 1 and lang slot 2.

I'll bring the whole sandbox namespace in with one using-directive, as the sibling test files are doing, rather than adding a declaration per name. The PosixPaths tests here lean on several sandbox helpers, and the directive sits inside the file's anonymous namespace. I still need to check that no sandbox name collides with something from platform or std::filesystem. Dropping the direct includes depends on project_sandbox.h already providing filesystem, string, getenv/setenv and platform::PosixSystem. That needs a look; if the header lacks the POSIX system include, either the header gains it or this file keeps it.

For the lambda, I'll loop over an initializer list of the three values with a running index. That keeps the order all, messages, lang mapped to indices 0, 1, 2. It also lets a null pointer still reach unsetenv, since the list's type is const char* throughout. Nothing observable should change: the existing tests, including the precedence expectations and the case-insensitive path checks, must build and pass exactly as before.